The demo can play its scenes either to a music file it decodes itself or silently on their own clock. It cannot follow whatever the computer is already playing. I want the show to play the demo's scenes to what is heard and put their moments on the beats as they are heard. It should run a fixed length at a time and start over until the user quits. When no beat is found, the scenes should keep their own timing so the show still goes on.

Today a Show either owns a MusicPlayback and follows its device position, or it plays scenes alone. In that silent case, musicAt starts the MusicClock silently at the first frame asked for. The scene times come straight from clock->heardAt, and beats come only from the BeatFinder through setAllBeats. There is no way to take beats from an outside listener, and nothing ever restarts the sequence. I am adding a second constructor that takes an already-listening Listener, which the show then owns, and a pass length. In start it starts the clock silently at the monotonic now and records that as clockStartNs, so heard timestamps can be turned into music positions. A timer drives musicAt so the show keeps listening between frames.

A new followListener runs after every musicAt. When the music position passes passStartNs + passNs, it advances passStartNs by whole passes so a long gap skips ahead rather than lagging, and it rebuilds the SceneSequence. It reports the listener's failure once and carries on. It asks for recent and coming beats and shifts them into pass-relative time, dropping any from before the pass started. If there are none, the known-until time is the current pass position, so the scenes keep their own pace. frameShownAt and seek must subtract passStartNs. A test should cover pass wraparound across several missed passes and the case with no beats.